The version reply arrives on the MIDI input thread, and another thread polls for it and then reads its three bytes. Today the "version received" flag and the bytes are separate values, so nothing ties a given flag to a given set of bytes. If a second reply, or the fallback (1, 0, 0), is written while a reader is partway through, the reader can get bytes from two different writes. Whoever reads the version should always get one complete triple, the one that went with the flag it saw. This must also hold when the flag is cleared or the fallback is applied.

Right now storeVersionReply writes three separate atomic bytes with relaxed stores, then raises versionFlag with a release store. versionReceived does an acquire load of the flag, and versionBytes does three independent acquire loads. The release/acquire pair only promises that a reader sees bytes at least as new as the flag it read. It does not promise that the bytes belong to that flag. A later storeVersionReply, or a setVersionBytes call storing relaxed bytes, can land between or during the three byte loads, and the reader ends up with a mixed triple. The header tells callers to read the bytes only after the flag is true, but that ordering cannot stop a concurrent writer.

Instead of layering more ordering on top, or adding a mutex on the input callback path, I'll make the three bytes and the flag one value. I'll pack them into a single 32-bit atomic, with the bytes in the low 24 bits and the flag in bit 24. A reply then becomes one release store of bytes plus flag, and versionBytes becomes one acquire load, so any triple it returns was written in one step. clearVersionReceived has to drop only the flag and keep the bytes, so it becomes a fetch_and. setVersionBytes must replace the bytes but leave the flag as it is, which the header requires, so it becomes a compare-exchange loop that carries the current flag bit over. versionBytes no longer depends on being called after the flag check, and I'll reword both header comments to match.

Before any store the word is zero, so the bytes read as 0, 0, 0 with no flag until a reply arrives or setVersionBytes runs. The threaded stress test around replyCallback depended on timing and only sampled for the mix-up. With a single word, the mix-up cannot happen by construction, so I'll drop that test and its thread include. The remaining tests should still pin down that the flag and bytes match after a reply, that the fallback leaves the flag alone, and that clearing the flag keeps the bytes.